When the saved placement of a tool window is damaged, restoring it can leave the window where it cannot be used. Its title bar can sit above the desktop, the window can lie far off the left edge, or it can be bigger than the whole desktop. The window should always come back reachable and no larger than the desktop.

Today TWindowList::RestorePlacement only guards one side of each value. A saved top beyond desktop.bottom() falls back to DefaultTop, but a negative top below desktop.top() is taken as is, so the title bar ends up above the screen. A left beyond desktop.right() becomes OffScreenLeft, but a huge negative left is accepted. Whatever width and height are read go straight into win->resize() as long as they are positive. I'll make the top check two-sided. A left is also rejected when the window's right edge, using the width the geometry has at that point, falls short of desktop.left() + 20. Both cases reuse the existing fallbacks rather than clamping to the edge, which keeps the same defaults the code already trusts. When resizing, I'll cap each dimension at the desktop size, with a floor of 100 by 20 so an odd desktop rectangle cannot shrink the window to nothing. That needs std::min and std::max, so I'll include algorithm.

For the test, I'll write t = -500, l = -99999 and w = h = 99999 into the code section of the main window's settings. It should pin the position to the usual fallback, 10 by 115. It should also check that the width and height do not exceed the screen's virtualGeometry(), which needs QScreen.